Today the only way to read a file is a routine that also rejects content that is not valid UTF-8 or that starts with a byte order mark. Some callers need a file's raw bytes with only the system's read errors reported. We need a plain byte read alongside the existing text read, and the text read must keep working exactly as it does now.

At present `read_utf8_file` opens the path with O_RDONLY and O_CLOEXEC, collects everything through `read_all`, and closes the descriptor. It reports an open or read failure as `os_error`. Then it applies two text checks: content that is not valid UTF-8 gives EILSEQ, and a leading byte order mark gives an `Error` carrying `kByteOrderMarkText`. A caller that wants the bytes unchecked has no way in. The library code is starting to settle change journals, and those probably need exactly this kind of read.

I'll split the routine. The open, read and close part becomes a bytes-only read. `read_utf8_file` calls it, passes any failure through unchanged, and then runs the same two checks in the same order. I won't add a flag to the existing function. Keeping the two apart makes the UTF-8 reader's behaviour plainly unchanged. The header needs the new declaration.

Tests should cover three things. A file with invalid UTF-8 or a leading BOM is returned as-is by the byte read. The UTF-8 read still answers EILSEQ and the BOM error for those files. A missing file gives the same system error from both reads.